The status-fetching source and several neighbouring files (the extended collector, the scrape options header, the option validation code and its tests) no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a struct are out of alignment, one include sits in its own group, and in one place a statement shares a line with an opening brace. This makes reviews noisy and lets any formatting check fail. I want these files brought exactly to what the project's formatter produces, with no change in behaviour.

Today the status-fetching file compiles and behaves correctly, but its layout has drifted. The header list puts the fmt include in a separate group from fcntl.h and unistd.h. The trailing comments on the Exchange members are aligned one column short of where the longest member, redirect_refused, forces them. Several calls in FetchStatus and onHeaderLine, such as the Error::Wrap with the password_file message, the aimAtServerName call, the CAINFO setopt and the if-with-initializer around tlsVersionCode, are either too long or broken at places the formatter would not choose. The worst case is the check on exchange.refused, where the return statement sits right after the opening brace on the same line. That looks like a merge slip rather than a deliberate choice.

These edits do not match what the formatter produces. The fix is to run it over the affected files and accept its output, not to hand-tune each line. Adjusting lines by hand would probably leave small disagreements that the next formatter run would undo anyway. The same drift shows up in the files changed alongside this one. There is the FetchStatusPage call in the extended collector, the comment alignment on module_check and redirect_check in ScrapeOptions, the keyError calls in validateTls and validateBasicAuth, and the test tables for decoding and validating scrape options. Those files get the same treatment so that a format check over the tree is clean.

I am keeping this strictly to layout. The single-statement ifs that return an out-of-memory error stay without braces, because the formatter only wraps them and adds none. The if-with-initializer keeps its initializer and its condition and is only split after the semicolon. The include reorder moves fmt/format.h between fcntl.h and unistd.h. That is harmless, since none of these headers depends on the others being included first. I will still confirm that the build is unaffected. The string literals in the messages are split or joined only where they already were adjacent literals, so the message texts do not change.

The test file needs care in one place. The formatter expands four of the short lambdas inside the braced case table into multi-line bodies. It also joins the "open ... no such file or directory" expectation onto one line. I need to check that each reshaped entry still pairs the same name, mutation and expected message. A misplaced brace in an aggregate initializer would silently shift fields, and the compiler might not catch it when the types line up.

Beyond these files, any others that carry the same drift probably want the same pass in this change, so the tree converges in one step. I should check whether the repository has a formatter configuration and a CI step that enforces it. If it does, that step is the real guard. If not, adding one is a separate decision I will not fold into this change.

No new test is needed, because behaviour must be identical. The existing unit tests for the scrape options and for fetching the status page should still pass. The check that really pins this change down is running the formatter in check mode over these files and getting no differences, together with a clean build.